Users of the household book have no way to produce an extract from the book ("Выписка из книги") for a single household card. They have to assemble one by hand. We want a menu command under "Отчеты" that builds and previews the extract for the selected or open household card. It should also be reachable from the right-click menu of the card list and of the card page. It must be unavailable when no saved household card is current.

The action builder in MainActions::build today creates the report actions (land, livestock, buildings, water) and the "Прочие отчеты" submenu from otherReports. It then disables most actions until the main window enables them after login. Nothing exists for a per-card extract. I will add one action, AExtract, titled "Выписка из книги" and wrapped in QT_TRANSLATE_NOOP so it is translated like its siblings. I will place it in the reports menu after a separator that follows the other-reports submenu, and add it to the list of actions disabled at start. I am not adding it to otherReports, because those entries run generic catalog reports through runReport. The extract is tied to one card and needs its own enabling rule.

The main window takes over from there. It enables the action only when the household book is active, the TKPUCatal dataset is not in Insert state, and a current card id exists. It re-checks on state, row and reset changes of that dataset. It attaches the action to the card list and the card page as context actions. Before running, it asks the navigation guards whether unsaved input can be dealt with, because the extract reads from the database. A test should pin down that the action starts disabled, stays disabled for a new unsaved card or the farm book, and appears in the reports menu and in both context menus.